The function that applies one shaping token from a track name to a SynthShape is a long switch, with one case per letter. Seven of those cases do the same thing: they store a clamped int into a different field. The other three store a clamped unsigned value. As a result, adding or checking a letter means reading through repeated blocks, and it is easy to forget a break or to mis-clamp a field. I want the letter-to-field mapping for the plain millisecond/dB fields to be readable at a glance. Behaviour must stay exactly the same for every letter, including unknown ones.

Today ApplyShapingToken rejects tokens shorter than two characters and tokens whose tail does not parse as a decimal. It then computes two clamped copies of the number: one capped at INT32_MAX and one capped at UINT32_MAX. It switches on the first character. L, T, I, F, B, M and D write the int copy into LeadMs, TrailMs, FadeInMs, FadeOutMs, BodyDb, GapAtMs and GapMs. P, A and N write the unsigned copy into Piece, Album and Track. Any other letter returns early, which leaves Shaped untouched. The seven int cases differ only in their target member, so most of the switch is noise.

I plan to put those seven into a static constexpr table of letter and pointer-to-member pairs, each of type int SynthShape::*. A find_if over the table picks the entry, and the assignment goes through shape.*. P, A and N keep explicit branches, because their fields are uint32_t and a single table would need a second member-pointer type or a variant. Three branches read fine. The int clamp moves inside the table branch, so it is only computed when it is used. An unknown letter still misses the table and returns before Shaped is set, so the early-out behaviour is preserved. The new code needs <utility> for std::pair. std::find_if needs <algorithm>, which the file probably already includes for std::min, but I should check. BodyDb keeps being fed the same clamped int even though it is a dB value, exactly as now.

Tests should cover each of the ten letters setting its own field and Shaped. They should check that an unrecognised upper-case letter and a too-short token leave the shape untouched. They should also check clamping, with a huge number giving INT32_MAX for the int fields and UINT32_MAX for P, A and N.